The analysis queue table gives no plain verdict per file. A user has to read across the per-detector columns (upscaling, upsampling, origin and so on) to work out what was found. For a file that failed to decode, the only sign is an error state. The status line gives counts per detector, which are hard to read at a glance. I want a one-line conclusion for each file, shown before the detector columns and coloured by its severity. Failed files should say why they were not analysed. The status line should summarise files by conclusion.

Today column 0 of the queue holds the file and the detector findings start at column 1. For an error row, every column from 1 up to but not including kStateColumn is empty with Tone::Secondary, so a failed file gives no reason in the table itself. The status text reads like "3 files · 2 analyzed · 1 with findings (Upscaling 1 · Upsampling 1 · Origin 1) · AAC-SIN is experimental". That counts detectors, not files, so one file can show up three times and it is hard to tell what each file actually is.

I plan to add a conclusion column right after the file column. I will define it as a constant, kConclusionColumn, so tests and the rest of the code don't hard-code the index. Every detector column shifts right by one, which is why the existing checks at column 1 move to column 2. The conclusion has a level, and its tone follows that level. A padded file like the second test fixture reads "Padded from 16-bit" in Tone::Evidence. An error row reads "Not analysed: " followed by the error message, in Tone::Error. Only the columns after the conclusion stay blank and Secondary on error rows. Deriving the tone from the conclusion level keeps the colouring consistent. The alternative is recomputing it from whichever detector cell is strongest, which would duplicate the logic.

The status line becomes a tally of conclusions: "3 files: 1 no trace · 1 padded from 16-bit · 1 not analysed", still followed by the experimental note for AAC-SIN. Counting by conclusion means the parts add up to the file total, which the old findings breakdown did not. Other things that index columns probably need a look: header labels, column widths, sorting, any export code, and possibly tooltips. They may use literal indices that would now be off by one.

The test should pin down several things. The no-evidence and evidence cells now sit at column 2 with their old text and tones. The conclusion text and tone are correct for the padded file. The error row's conclusion starts with "Not analysed: Unsupported format" and has Tone::Error, while the remaining columns stay empty and Secondary. The file cell keeps its Primary tone. The new status string must match exactly, and progress stays at 100.